The application log records the user's project names, folder paths and account details. Today the log folder and log file are created with default permissions, so other accounts on the same machine may be able to read them. The folder and file should be readable by the user alone. Failures to open or create the log should be reported as distinct log-file errors, not as generic runtime errors. Callers also need a way to get a logging manager that opens no file at all.

Right now the LoggingManager constructor creates the log folder with QDir().mkpath, and RotatingFileOutput opens the file in WriteOnly | Append mode. Neither step sets permissions, so the folder and file get whatever defaults the system gives. Both failures throw std::runtime_error, so a caller cannot tell a log-file problem apart from any other runtime failure. The log text names projects, folders and the account, so it should belong to the user only.

I plan to call into the private_files helpers. make_folder replaces mkpath when the log directory is created. restrict_file runs on the path right after a successful open and after size_ is read, so it covers a file that already exists as well as one that has just been created. Putting the restriction inside the open routine means it probably runs again on every reopen after rotation. It is better to reuse the helper than to write chmod or permission calls here, because the same platform logic is probably needed for other files. Both throw sites switch to LogFileError. Its declaration, and whether it derives from std::runtime_error so that existing catch blocks still work, still needs a look.

I also want a way to build a manager that attaches no output, for cases where no file is wanted. For that I will add a private constructor that takes a logger and a path, plus a static without_file factory. The header has to declare these. Tests should check that a new log file and folder come out owner-only, and that a folder that cannot be created raises LogFileError.